Two things in the Qt window bother operators. A message window, such as "Ни один из видов данных не выбран", opens over the small main window wherever that window stands, not in the middle of the screen, where it is easy to see. On the manual entry tab, tabbing from the comment field into the entry list silently loads a row into the register and comment fields, overwriting what the operator was typing. The Delete button then removes that row even though nobody picked it. Only a click or the arrow keys should count as choosing an entry.

Today a message from the form host probably goes through a modal QDialog parented to the main window, and Qt places such a dialog over its parent. The main window is small and sits where the form design put it, so the message lands off to one side. The entry list has a different problem. When a QListWidget takes focus by the Tab key and has no current row, Qt makes a row current. The form layer most likely reacts to any current-row change as if the operator had chosen that entry. It loads the register number and comment into eRegNum and eComment, and ItemIndex stops being -1, so DelBtn finds a "selected" entry and deletes it.

For the message I want the dialog centred on the available geometry of the screen the main window is on, not on the parent. I keep the parent for modality and ownership and only move the dialog once its frame size is known, because a frame geometry taken before it is shown would be off by the decorations. I use the available geometry rather than the full screen so that panels do not push the dialog off centre.

For the list I do not want to stop Qt from setting a current item. That is Qt's own keyboard model, and fighting it would break arrow-key navigation. Instead I need to tell a row that became current because of focus apart from one the operator chose with a mouse press or a key press. The form should see ItemIndex as -1 and load nothing until a real choice is made. Focused() must still report true, because other logic, such as adding and deleting only from the focused list, depends on it. Once a row has been clicked, Down has to move the choice and load the next entry as before.

There are edge cases. A Tab into an empty list has nothing to choose. Focus that comes back to the list after a real choice should probably keep that choice. The item Qt made current on focus must not later look chosen to the Delete button. The existing test that deletes from the focused list after setFocus still needs a look, because it relies on what setFocus does to the selection.

The tests should pin this down. For the message, a single-shot timer catches the active modal dialog, records its frameGeometry and accepts it. The test first asserts that the main window's centre is more than 20 away from the screen centre, so a dialog centred on its parent would fail. It then expects the dialog's centre within 4 of the screen centre. For the list, the test fills lbParams with three entries, types "typing" into eComment and tabs into the list. Focus is on the list, eComment is still "typing", eRegNum is still 178, ItemIndex is -1, and a click on DelBtn leaves three entries. A click on the second row then loads "Второй", and Down loads 184 and "Третий".